The column-building helpers that configuration records use to fill their extended columns live in an anonymous namespace inside one source file. Those helpers cover the name and description pair, hidden yes/no and numeric columns, and the truncated memo column, along with the fixed widths. Other records, such as the camera data, need exactly the same column shapes, but they cannot reach these helpers and would have to copy them. I want these shared shapes and widths available to every record from the events library, with one definition, so all records produce consistent columns.

Right now this file defines kColumnWidth at 150, kDescriptionWidth at 300 and kMemoColumnLength at 1024 in an anonymous namespace. It also defines AddText, AddYesNo, AddNumberOrNo, AddNameColumns, AddMemo and a ColumnsOf template there. AddMemo converts to UTF-16 and keeps the first 1024 code units. If the last kept unit is a high surrogate, it drops that unit, and then it replaces line breaks. Nothing outside this translation unit can use any of it, so a second record type that wants the same columns would need its own copy. Those copies could drift in width or in memo truncation.

I'm moving the helpers into a named column_helpers namespace. The constants and the ColumnsOf template go in the events library header as inline constexpr values and a header template, and the function bodies go in its source file, which now needs base/Utf.h. Here I delete the local copies and add a using-directive for column_helpers. That way AddExpiration, AddPolicies and the other callers keep their unqualified calls unchanged. The "using enum" line in this file doesn't reach the library source, so the moved bodies must qualify rcName, rcDescription and rcMemo with TRegistrationExtendedColumnType. I chose a named namespace over dropping the helpers into sentrova::events directly because short names like AddText would otherwise clutter the whole events namespace. ReadObjectData stays local because it is about this file's record deserialization, not columns.

The behaviour must stay byte-identical. Column order, visibility flags, widths and the surrogate check on the unit at position 1023 all have to carry over unchanged. Any existing tests that compare ColumnsOf output for these records should pass without edits, so that is what I'll rely on. It's also worth pinning the memo edge case where a memo longer than 1024 units has a high surrogate as its 1024th unit: the result should be 1023 units. The camera code that will use the helpers probably still needs checking so it includes the header rather than redefining the helpers.